Diagnostic text redaction ends a quoted secret at the first matching quote character it finds. If the value itself holds a quote, such as an escaped one in JSON, O'Brien in apostrophes, or text glued right after the closing quote, only the part up to that quote is masked and the rest of the secret stays readable in the log. Quoted secrets should be masked as a whole, whatever quotes they contain. Lines that hold no secret must come through byte for byte, and redaction must stay linear on hostile input.

Today the redactor's quote scanners for double quotes and apostrophes use findChar, which returns the next occurrence of that byte with no regard for what comes before it. Take `"password": "a\"bTAIL"`. The closing quote is taken to be the escaped one after `a`, so only `a` is masked and `bTAIL` stays in clear. Part of the secret leaks into a diagnostic log that is meant to be scrubbed.

The first cause is escaping. A quote preceded by an odd number of backslashes belongs to the value. An even number means the backslashes escape each other and the quote really closes. I plan a small isEscaped helper that counts the backslashes running back from a position, and a findUnescapedQuote template that skips escaped matches. I will pass it to m_doubleQuote and m_apostrophe in place of findChar. I prefer this to giving the quoted-value code a second, escape-aware scan, because every consumer of those scanners then agrees on where a quoted span ends. The rule about the closing quote on the same line, and its comment, should then refer to an unescaped quote.

Escaping alone does not cover `password='O'Brien'` or `token='abc'TAIL`. There the quote is unescaped, yet text runs straight on from it. I want anything glued to the closing quote to count as part of the secret, up to a separator such as a space, comma or closing brace, or up to the start of the next secret. So `password='a'token='b'c` should still mask both values, and `Cookie: " "refresh-token": "r1"` should mask the cookie and the refresh token separately. The closing-quote logic in the quoted-value path probably needs that extension, and I still need to look at exactly where it decides the span ends. Multibyte UTF-8 glued to the quote must be swallowed whole, not cut mid-sequence.

There are further edge cases. A quote of the other kind inside a value, as in `pwd="it's"`, must not end it. `\\"` closes, and `\\\"` does not. When an escaped quote leaves no closing quote on the line, the value should fall back to the unquoted form, with `password=[REDACTED]` running to the line feed. In a JSON string that is itself quoted, the inner quotes are all escaped, so the secret should be masked as an unquoted value and the surrounding `}"` left intact.

The change must not damage text that holds no secret. Paths like `"C:\dir\"`, names like `'O'Brien'`, doubled apostrophes, embedded NUL bytes and emoji must all pass through unchanged. Backslash counting looks backwards from each quote only through the run of backslashes directly before it, so even a hostile input made of long backslash runs and many quotes should stay linear.

The tests should pin each of the cases above as table rows with exact expected output. A separate test should check that lines without a secret come back identical, including one built with explicit length so the NULs survive. I also want to add pieces like `password="\"`, `password=''` and `token='a'b\'` to the existing linearity test so that repeating them many times stays bounded.